Texture-environment mode is set with raw TexEnvi calls in many places: texture upload, font page upload, context reset, state restore, bitmap drawing and capability switching. Each site repeats the GL_MODULATE/GL_REPLACE choice. I want one shared way to set it, so every site stays consistent and the recorded modulate flag cannot drift from GL.

In this file, set_texture_parameters picks wrap and filter modes from `stretched`. It also forces the texture environment to GL_REPLACE with a direct vgl_gl.TexEnvi call. The same call is repeated in the font-page upload and the fixed-state reset, and vglRestoreStates issues TexEnvi with the mode taken from the recorded modulate flag. vgluDrawBitmap and the VGL_TEXTURE_MODULATE capability switch both write appearance.texture_modulate and issue TexEnvi side by side. With that much duplication, one site can easily update the flag without the GL state, or the reverse.

The appearance code now offers two entry points. vgl_apply_texture_env only issues the GL call. vgl_set_texture_modulate also records the choice. Here I want the GL-only variant, because texture upload is a transient setup step. Writing appearance.texture_modulate here would change what static sequences and vglRestoreStates put back. So I pass false, which keeps the current GL_REPLACE behaviour, and include the appearance internal header. A test with the counting GL table should check that uploading a texture still issues exactly one TexEnvi with GL_REPLACE. It should also check that an enabled modulate flag in the appearance is left untouched.